On aarch64 Linux the CPU backend never finds out that the processor has NEON, so its ARM64 kernels are never picked. Wanted: the processor's own report is read there, with the bits mapped the way the Windows ARM64 build sets them, so the vector kernels run and can be tested.

Today the only way the flags are detected is qz_ypu_cpu_isa_from_cpuid over qz_ypu_cpu_read_cpuid. Off x86-64 the read returns an empty cpuid, so aarch64 Linux gets 0 and only the plain kernels ever run. I want one entry point, qz_ypu_cpu_detect_isa, that callers and tests use on every platform. On x86-64 it wraps the CPUID path, and on aarch64 Linux it reads the hwcap word. I keep the bit mapping in a separate pure function, qz_ypu_cpu_isa_from_hwcap, so it can be tested on any machine. Bolting a fake CPUID onto ARM would make no sense.

The mapping follows the Windows build. ASIMD gives NEON 0x20. Dot product and half precision are set together as 0x40 | 0x80, and only when both groups are present. A test pins seven combinations: 0, NEON alone, each extra alone, both, both without ASIMD giving 0, and all bits set giving 0xE0. The consistency test moves over to detect_isa. Other platforms still report 0.